The POSIX and Win32 host platforms each map Windows paths onto host folders in their own way. Each has its own drive-map lookup, list-pattern parsing and listing filters. Their behaviour drifts apart, and tests for path handling only run against one of them. The drive map should be read in one place shared by both platforms. Path resolution on POSIX should only need the host folder it starts from. A UNC name whose share folder does not exist should still fail as "drive not ready" (error 71), the same on both platforms.

Today Resolve takes the whole DriveMap. It picks the root itself: TrimHostFolder of the UNC root for UNC paths, otherwise DriveFolder for the drive letter. It returns kErrDiskNotReady when that root is empty. ExactHostPath repeats the same lookup. So this file knows about drive letters and the map, and the Win32 side carries a second copy of that knowledge in its own map_ and current_ handling. Win32Platform is moving onto a shared MappedPlatform base that owns the map and finds a path's root (MappedRoot), so the map-based lookup here becomes a duplicate.

I am changing Resolve to take the root folder as a plain string and dropping DriveFolder and ExactHostPath. Keeping map-aware overloads would leave two routes to the same answer. The unmapped-drive error now belongs to whoever picks the root. I still need to check that MappedPlatform reports that with error 71 before it calls Resolve, since Resolve no longer checks for an empty root. One case stays here. When the walk ends with found below path.root_parts(), the leading parts were never found. For a UNC name those are probably the share, and a missing share should still read as disk not ready, so I return kErrDiskNotReady with the host reached. For a drive path root_parts is probably zero, so the check should never fire there. The header comment for Resolve needs the same update.

ResolveTest should pass root_ directly, with no map. A test should show that a UNC path with a missing share folder gives 71, not file-not-found. Path-behaviour tests that used only the POSIX platform probably belong in tests shared by both platforms.